The conversion and formatting tests are long runs of near-identical assertions, and they cover the two locales unevenly. Many latitude/longitude formatting cases are checked only with a decimal point. The date mask, the time format and short-date round-trip parsing are each checked in only some locales. When one of these repeated checks fails, the report does not say which input caused it. I want the same cases checked in every locale they apply to, written compactly, with each failure naming its input. That way a locale-specific regression in position, number or date handling cannot slip through.

Right now most tests in this file are hand-written sequences. FormatLatLon runs seven cases plus a NaN check under the point locale. Under the comma locale it checks only 43.12 and the 43.99999 carry. ParsePositionText already loops over both locales, but it restates twelve assertions through a local lambda that swaps '.' for the locale's separator. The date test uses separate blocks per locale, and each block asserts a different subset. The US block checks time but not the mask. The German block checks the mask but not time. Only the Swedish block parses its own formatted date back.

These gaps come from copying, not from any real difference between locales. The fix is to express each test as a table of inputs and expectations and run the whole table in every locale. A file-level helper that rewrites '.' into DecimalSeparator() replaces the per-test lambda, so one table of point-written strings serves both locales for formatting and parsing alike. Each expectation gets the case text streamed in, so a failure identifies its row. For FormatAngleDegMin, which has no locale separator in play, a table under the point locale is enough.

I considered gtest value-parameterised tests instead of in-test loops. They would add fixture and instantiation boilerplate for a handful of rows, while structured-binding loops over std::tuple arrays stay short and local. For dates, the rows differ in several fields, including the locale itself, so a small struct reads better than a tuple. With the struct, every locale now gets asserted for order, formatted date, tooltip and mask. Every locale also parses its own formatted date back to 2026-01-31 and formats the time as 09:05. The US mask is expected to be "00_00_00", like the German one.

Some edge cases need care. In the parse table, integral expectations such as 0.0 and kInvalidPosition used to be exact equality checks, 46.0 and 180.0 used EXPECT_DOUBLE_EQ, while fractional ones used 1e-12. I keep that distinction, making 46.0 and 180.0 exact as well, by passing zero tolerance to EXPECT_NEAR when the value equals its floor. That assumes kInvalidPosition is an ordinary number rather than NaN, which matches the old EXPECT_EQ use. The empty-input rows change from a null QString to an empty Latin-1 string, and the parsers should refuse both. I add one formatting row, 0.9991, which must give 00-59.9N without carrying. It sits next to -179.99999, whose 59.9994 minutes do carry to 180-00.0W, so the boundary is pinned from both sides.

Merging the NormalizeDecimalText and NumberText tests lets me drop checks that only repeated others. These include the bare DecimalSeparator() assertions, NumberText of 10, -1.2 and 43.5, and the comma-locale normalisation of "43.5". The kept checks still cover first-foreign-separator-only behaviour in both directions, the absence of a thousands separator, and comma output for 12345.5. The stored texts for Temp and i_s are probably still exercised by the settings test, which reads them back in both locales; that is worth confirming.

The tests should pin down a few things. Every position form and minute carry must come out identically apart from the separator. Parsing must accept either separator in either locale. Each locale's short date must round-trip. The invalid dates and times must stay rejected. The fixed two-digit-year rule must still map 30 to 1930.